The row prefetcher keeps a per-object field for its lead distance in columns, even though the value is fixed at compile time. Every instance carries it, and the prefetch step reads it at runtime. Separately, a one-use concept wraps a single static flag. The code should say plainly what is constant, with the same behaviour and less indirection.

RowPrefetch stores lead_ as a size_t member. The constructor sets it from kLeadBytes / sizeof(float), so it is the same for every instance and never changes afterwards. The constructor compares len against it to decide whole_groups_. The per-column step adds it to j to find the column to prefetch ahead. A member the compiler treats as runtime state costs a field in each object and a load on the hot path, and it hides that the lead is a constant. I am replacing it with a private static constexpr kLead defined from the same expression, with a note that it is in columns. Both uses then read kLead. The member initialiser is dropped, and lead_ comes out of the field list. I keep the value derived from kLeadBytes rather than hardcoding a column count, so the two cannot drift apart.

In the same spirit, run_rows guards the staggered path with the Staggers<T> concept. That concept only forwards T::kStaggered and is used for that single if constexpr, so I test T::kStaggered directly and delete the concept from the other file. I still need to check that every T passed to run_rows defines kStaggered, since the concept's constraint no longer does that work. Behaviour should be identical. Existing tests covering lengths just below, at and above the lead, and both staggered and unstaggered kernels, should pass unchanged.